When a handler throws, the GTK desktop build can crash outright. This applies to tray clicks, tray menu entries, notification actions and command-line forwarding. An exception that unwinds back into GLib/GTK C code is undefined behaviour, and in practice it usually aborts the whole mail client. Only idle tasks posted to the main loop are protected today. Every callback GTK invokes into our code should contain failures the same way: log the error with some context naming where it came from and keep running.

Right now the tray's on_button_press and on_button_release call Tray::pointer directly, and the menu item "activate" lambda calls m_on_item directly. None of them has a try/catch, so anything thrown escapes into GTK's C signal emission. The only place that catches anything is GtkHost::post_to_main's idle callback. It has its own try/catch on std::exception and prints "main-loop task failed" to stderr. The notification "default" action and on_command_line have the same gap as the tray. Adding a separate try/catch block at each site would copy that pattern five times, and the messages would drift apart.

So I'll add one shared helper in core/guard.h. It takes a short context label and a callable, runs the callable, and catches and reports any failure. Every C-to-C++ boundary then wraps its call, with labels like "tray pointer", "tray menu", "notification action", "command line" and "main-loop task". The post_to_main body becomes a single call to it. The helper should probably also catch non-std exceptions with a catch-all, since anything escaping into C is just as bad. The GTK callbacks keep their return values (FALSE, 0, G_SOURCE_REMOVE) no matter what happens. In the menu handler the m_on_item/id null check stays outside the guard. A test should show that a throwing callable is swallowed and its message logged with the label, and that a non-throwing one runs exactly once.